When a saved game is loaded, the Border setting is read loosely: any value that merely starts with 1, such as "1x" or "1.5", turns the border on. Only a value that is a whole number equal to 1 should turn it on; anything else should leave it off. Saved games should be read as strictly as their other numbers are.

Today the Border keyword takes its value through std::atoi and compares the result with 1. atoi stops at the first character that is not a digit and reports nothing, so trailing junk is ignored and "1x" or "1.5" both count as on. The rest of the saved-game reader already has ParseInteger, which insists that the whole token is a decimal number in int range. I want Border to go through it too: the border is on only when ParseInteger succeeds and the value is 1. A value it refuses leaves the border off rather than failing the load, which keeps the comment's "any other value is off" true.

While I'm in ParseInteger I'll simplify its test for "no digits at all". At present it rejects an empty token up front and then checks with std::isdigit that the character before stop is a digit, to catch a lone sign. Checking stop == token covers both cases directly, because strtol leaves stop at the start when it converts nothing. That lets me drop the empty-token check and the <cctype> include. Leading white space is still skipped by strtol, as it is now. A test should show that a Border of exactly "1" turns the border on, and that "1x", "1.5", "+", "-" and "" leave it off.